Warning records that the monitor cannot write to the alarm log, for example because saving fails, are lost. The next monitoring pass does not try them again, so the log can silently miss warnings. Once a save works, every warning recorded since the last good save should be in the log, and that should hold even on a pass that finds no new warnings.

The monitoring code is also hard to maintain. It repeats the device model codes in several files, uses bare numbers for its message texts, and reads stored integration-warning state through a call steered by a mode character.

Right now FetchWarningInformation builds a fresh WarningLogWriter from the configuration on every pass. SaveBeforeMail creates a new AlarmLog, adds that pass's limit and other events, and saves. When the save fails, SaveReported reports it once and returns false. Nothing keeps the records afterwards, so the next pass starts from an empty log and those warnings never reach the file. Finish also returns straight away when both event lists are empty, so a quiet pass never gets a chance to repair an earlier failure.

I want records that were not saved to live longer than one pass. The warnings state that FetchWarningInformation already passes to AnalyseAndMailWarnings is the natural owner, so I am giving it an unsavedRecords list and passing its address to the writer. A new MakeLog helper creates the log, applies the config, and first adds every kept record. After a successful Save the list is cleared. Finish with empty lists should still save the kept records, but without reporting anything. This fixes the problem where the log is built and saved, so no caller has to retry on its own. I still need to check that the writer actually appends a failed pass's records to the list, and that it does not add a record twice when it is kept and then re-added in the same pass.

Since the writer's pointer may be null, MakeLog and SaveReported both have to handle a null pointer as "no carry-over", so other callers keep today's behaviour. In FetchWarningInformation I take the address from context.warnings. That is safe only because the same function already dereferences *context.warnings for the analysis, unlike RunMonitoringPass, which checks it for null. An unreadable log is a separate case: SaveReported returns false before calling Save, so the kept records stay put, which is what I want.

While I am in these files I am clearing up the clutter around this code. Three files define their own kModelQZ852 value and two of them also a kModelQZ857 value, one of them compares against a raw shift-and-mask of the serial, and scan code has a separate pulse model constant. These can all come from one shared model-code header. The bare resource numbers passed to ShowNotice, LoadResString and NoBaseUnitText become StrId values, with names such as kMonitoringRunning, kMonitorStarting and kConnectBaseUnit. This makes the tail text of the no-base-unit message readable where it is used, and the compiler can now catch a wrong number. NoBaseUnitText and ShowNotice change signature, so every caller has to move over together, tests included.

ProfileIntegWarnState currently reads or writes four out-parameters depending on 'r' or 'w'. I am splitting it into ReadProfileIntegWarnState, which returns an IntegWarnState, and WriteProfileIntegWarnState, which takes one. FetchWarningInformation copies the four fields into the unit state only for QZ-852 serials, as it does now. StoreIntegWarningStates writes through the new call, keeping its existing filter on reported flags. The two model codes keep the same values. The QZ-852 and QZ-857 follow-up request at number + 1 in BuildWarningFetchRequests and BuildScanOrder stays as it is.

Tests should pin down the following. A pass whose save fails, followed by a pass that succeeds, ends with the earlier records in the log and the list empty. A pass with no new warnings still writes kept records and shows no notice. The unreadable-log notice is reported once per writer. The existing no-base-unit and notice-text assertions should be rewritten with the named IDs and produce exactly the same strings as before.